A temperature table's lookup only gives temperatures for raw values 0 to 16383; every higher raw value reads 0.0. A dense table (as many points as filled entries) is also copied point by point into the lookup rather than interpolated. For the deliverable build, every raw value the lookup covers should get its interpolated temperature, dense table or not, so high raw readings stop reporting 0.0. Other builds must keep today's lookup exactly. A table built by `UpdateLut` or by `MakeLookup` should follow the build's choice. Callers that pass no choice should get today's behaviour.

Today `UpdateLut` publishes `MakeLookup(points, variant)`. For fewer than `kLookupFilled` points, `MakeLookup` calls `Interpolated`, which loops raw over 0 to `kLookupFilled` only. The lookup has `kLookupEntries` slots, so the tail keeps whatever `NewLookup` put there, probably zeros, which is the "rest read 0.0" in the header. With `kLookupFilled` or more points, the table counts as dense: entry k takes point k's temperature whatever its raw, and nothing is interpolated. The missing range is therefore a fixed loop bound plus a dense shortcut, and the profile needs a way to opt out of both.

I give the table a `LookupSpan` fixed at construction and stored as a const member like `variant_`. `UpdateLut` passes it to `MakeLookup`. `Interpolated` gains a `filled` count that defaults to `kLookupFilled`, so every existing caller stays exactly as it is. When the span is `AllRawValues`, `MakeLookup` checks this before the dense check and interpolates over `kLookupEntries`. The dense copy is indexed by point position, not raw value, so it cannot give every raw value its temperature. Giving the span a default in the constructor and in `MakeLookup` keeps the normal path identical. I would rather do this than change `kLookupFilled`, because other profiles rely on the 0.0 tail. `BuildLut` still calls `Interpolated` with the default bound, and I need to decide whether it should honour the span too. Whatever builds the table from the `BuildProfile` must pass `lookupSpan` through, and that wiring still needs checking.

Tests should check, under `AllRawValues`, that the entries at `kLookupFilled` and at `kLookupEntries - 1` equal `InterpolatePoints` for those raw values. They should also check that a dense table is interpolated rather than copied by index. Under the default span, the same entries should still read 0.0 and a dense table should still copy by index.